The hostile-picture tests are slow and mostly repeat checks that live elsewhere. Almost every way a bitmap, JPEG, PNG or metafile decoder can refuse a file is run through a full splash window show, each with its own temporary folder and settings file. The PNG splash suite also shows every PngSuite picture on screen. These tests should keep what only a real show can prove: one refusal of each kind is reported and then the option dialog opens, and hostile headers cost neither time nor memory. The exact refusal cases belong in the native decoder tests.

Today `FilesThatCannotBeLoadedAreReportedThenTheOptionDialogOpens` builds about twenty hostile files: empty, truncated, wrong-magic and cross-typed BMPs and JPEGs; headers claiming huge, tall or negative sizes; and several broken PNGs, including a flipped checksum byte and the suite's `xs1n0g01.png`. Each one goes through `expectRefused`, which means a `TempFolder`, a file written into it, a settings file from `lt::splashIni`, and a show. The metafile test does the same with four damaged files, and the PNG splash file samples screen pixels for every PngSuite basic, tb and tp picture.

Most of that checks decoder behaviour, not the show sequence. Which decoder refuses which bytes, and with which error number, can be pinned down natively without a window. What only this level adds is the path: a refusal makes a message box with the right text, then the option dialog opens. That happens once per decoder family, so one case per kind is enough. Alongside them I keep the cases where cost matters: `big-cut.bmp`, a bitmap claiming 10000 by 10000 in a small file, and `huge.jpg`, which must fail with `JERR_IMAGE_TOO_BIG`. The bitmap family keeps `empty.bmp`. For PNG I keep the half-cut file with its "file cut short" text. For metafiles I keep the bad-offset EMF and the oversized point count in the WMF. The past-the-end EMF and the disk-metafile WMF I drop, and keep the undamaged-file checks that already follow. Before cutting, I still need to confirm that the native decoder tests really cover each dropped case, especially the checksum and `xs1n0g01` PNGs, the negative-size bitmap, and the `JERR_NO_IMAGE` and `JERR_NO_SOI` JPEGs.

The per-case boilerplate of `TempFolder`, `writtenFile` and `splashIni` repeats in every test here. Rather than keep it, I want `SplashRun` to take the picture as a name and bytes pair plus optional extra ini text, and write the file itself. The fixture probably needs that constructor added, owning the temporary folder for the run's lifetime so the picture outlives the show. Every call in this file switches over, including the slow-metafile test and the JPEG tests that pass `"b_size=0\r\n"`. The PNG source becomes a `std::vector<uint8_t>` from `readPngSuite`, and the cut file is built from its first half, so the local `suiteFile` helper goes away.

Some knock-on cleanup follows. With the cut JPEG case gone, `jpegCodeNoImage` has no user, so its declaration and definition go. The comment about message codes moves so it sits over the remaining codes and not over the metafile helpers. `jpegCodeNoSoi` and `jpegCodeInputEmpty` stay, since `FailureTexts` still uses the empty JPEG. There the `text.bmp` line duplicates `empty.bmp`'s text and can go. In the PNG splash file, `EveryKindOfPngShowsItsPixels` goes along with its `<algorithm>` and `core/png_decoder.h` includes, and the file's header comment should say the pixel check is native, against libpng. The two settings-file subcases in the hostile-folders test share all their setup, so they fold into one loop over whether the file was replaced by a folder.

One edge to keep in mind: the cases array still holds `std::string` bytes, so the PNG slice must be built explicitly from vector iterators. The metafile loop over an initializer list of pairs works because both entries deduce the same `std::pair` type.

What the trimmed tests must still pin down: each kept case gives exactly the expected message text and the option dialog follows. The oversized headers stay refused without long CPU time. The progressive, arithmetic and CMYK JPEGs and the undamaged metafiles still show with no message box.